The practice benchmarks hand their question list to the practice window and session by writing the list's SQL and parameters into the shared store before each load. The loading code should instead receive the list directly, with no global state. That way a benchmark shows only what it builds and cannot pick up a list left by an earlier one. The benchmarks need to follow this interface.

Today BM_PracticeWindowLoadAndShow and BM_PracticeWindowNextQuestion call bench::shareListOf on chapterOfAbout2000(). That helper writes QuestionListSql and QuestionListParams into store::shared(). Then LoadQuestionList() is called with no argument and reads them back. The other benchmark files use the same pattern. LoadQuestionList is moving to take the query itself, so every caller has to change together, and the helper can no longer write the shared store. I'll make it newQuestionsOf, which returns the store::QuestionListQuery from practice::questionListFor in NewQuestions mode.

In the load-and-show benchmark, I build the list once outside the measured lambda and capture it by value. That keeps query construction out of the timing, as the shared-store write was before, and each iteration gets its own window. The next-question benchmark passes the list straight in at setup. What still needs checking is that the list each benchmark passes is the same one the shared store used to carry. If it is, the reported figures should be directly comparable with earlier runs.